Each benchmark program (the task list window, the lookup, the user picker and others) carries its own copy of the same small timing and event helpers. These convert nanoseconds to milliseconds, read process CPU time, take a median, pump the event queue and wait for a window to be exposed. The copies have already started to drift in formatting and in which ones exist. I want one shared definition that every benchmark uses, so that all of them measure and report the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines `ms`, `cpuNs` (process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`), `medianMs` (sort a copy, then take the middle value or average the two middle values), `processEvents` (send posted events, then process all events) and `waitExposed`. `waitExposed` polls the window handle's `isExposed` every 5 ms until the timeout. The other benchmarks hold near-identical copies. One also has `bestMs`. The user picker has only `ms` and `processEvents` and keeps its own `median`. The only real difference is cosmetic, such as extra parentheses in this file's `medianMs`. So the copies can be merged with no change in behaviour.

My plan is to move these helpers into a shared header that each bench includes, and delete the local copies. I prefer that over keeping per-file versions and only aligning them, because any later change, for example to the exposure wait or the median, would otherwise need several edits. Since they currently sit in anonymous namespaces, the shared versions must not clash with anything left local. `peakMB`, `settle`, `taskListSql` and the user picker's `median` stay in their files. `median` still calls `ms`, so it will now rely on the shared one. If I need the header version to be inline or in a namespace, I have to check that unqualified calls like `ms(...)` and `processEvents()` still resolve.

Beyond a clean build, a check should confirm that each bench's output is unchanged. In particular, medians of odd and even counts and an empty list returning zero must match, and `waitExposed` must still return false on timeout.